The slice downloader writes its partial data file, its index file and the index's temporary copy by full path next to the target, and at the end moves the partial file onto the target name. Each of those opens, deletes and moves resolves the name again. If someone who can add entries to that folder puts a link or a second name of another file at one of these names first, the downloader writes through it, truncates it, or resumes into it. The transfer should create, open, rename and remove its files only as the plain entries at those names in the target's folder.

Right now `SliceTransfer::Run` builds `tmp_path` and `index_path` as full strings, and everything after that is path based. `ReadSmallFile` and the partial file's open use `CreateFileW`. The partial is opened with `CREATE_ALWAYS` for a new download and with `OPEN_EXISTING` for a resume. `FileSize` asks `GetFileAttributesExW` about a path. `SaveIndexFile` writes `path + ".new"` with `CREATE_ALWAYS` and then uses `MoveFileExW` to replace the index. The finish moves the partial onto the target with `MoveFileExW`, allowing a copy. Cleanup goes through `DeleteFileW`. Each of these calls follows whatever stands at the name when it runs. A link at the `.new` name, or at the partial's name, therefore gets truncated and written through. A partial planted before a resume can also pass the size check and be written into.

The fix is to resolve the folder once and do all later work relative to it. I hold the target's folder with `HeldFolderChain::OpenFolderOf`, keep only the single names (`target_name`, `tmp_name`, `index_name`), and go through the chain's relative operations: `OpenExistingFile`, `CreateNewFile`, `RemoveFile`, plus `RenameHeldEntry` on a handle. I considered adding `FILE_FLAG_OPEN_REPARSE_POINT` to the existing `CreateFileW` calls. That still re-walks the whole path each time, does nothing about a second hard-link name, and leaves `MoveFileExW` resolving `to` by path. Renaming by the handle the data was written through makes sure the entry that gets the name is the one I filled. `MOVEFILE_COPY_ALLOWED` is not needed, because both names share one folder.

The order of operations matters in a few places. `CreateNewFile` uses `FILE_CREATE`, so I first call `RemoveFile` on the name. That removes a link as itself and never its target, and it refuses a folder. In `SaveIndexFile`, a failed write or rename removes the half-made copy by its handle instead of leaving it behind. For a resume, I open the partial first and take its size from that handle, so the checked file is the one used. That means the later `CreateFileW` disappears and `OPEN_TMP_FILE_FAILED` is no longer returned: if the open fails, the download just starts fresh. I am relying on `OpenExistingFile` refusing reparse points and multi-name files, as the "one plain file of its own" wording intends. That still needs a look. The partial and the fresh index copy are opened with `DELETE` access so the handle can be renamed or removed.

At the finish, the size check reads `FileSize(impl.file.get())` before closing, and the rename happens while the handle is still open. Only after that do I reset the handle and remove the index. If the size is wrong, I close the handle first and then remove both files by name. The no-ranges and identity-broken paths also switch to `RemoveFile`.

On path handling, `OpenFolderOf` returns `ERROR_BAD_PATHNAME` when the path has no separator, when the separator is at position zero, or when the last part is not a single name. I map that to `INVALID_TARGET_FILE_PATH`. Other errors, such as a missing folder, map to `CREATE_TMP_FILE_FAILED`. A bare relative file name is now refused, which I should confirm no caller relies on. A file in a drive root works, because `OpenFolderOf` appends the backslash after the colon. The folder itself is opened without creating any level, so the target's folder must already exist. The reply-file writer elsewhere has the same `CREATE_ALWAYS` pattern and gets the same treatment.

The test should plant a link or a second hard-link name at the partial's name and at the index's `.new` name before a transfer, and then check three things. The planted files keep their content. The planted partial is not resumed into, so the download fetches from zero. The index name ends up holding a plain file of its own, not the planted one modified.